The packer is getting a way to choose the execution level that a Windows self-extractor asks for in its manifest. Our test driver can run programs and watch their windows, but it has no way to show what manifest Windows actually reads from a finished executable. Tests need that to confirm the level was written into the real manifest resource, not just somewhere in the file's bytes. The driver should be able to print a given program's manifest.

The driver's main dispatches on argv[1]. It handles run and run-line, then treats argv[2] as a window title for the window commands. Nothing in it looks inside an executable. The packer's level setter overwrites the text after `<requestedExecutionLevel level="` anywhere in the module bytes and pads it with spaces. So a test that only searches the output file for the string would not prove that the loader sees it. I want to read the manifest through the resource directory instead. I'll open the program with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code runs and both 32-bit and 64-bit images probably load. Then FindResourceA with id 1 and type 24 (RT_MANIFEST), LoadResource, LockResource, and fwrite exactly SizeofResource bytes to stdout. I write them raw because the manifest is not NUL-terminated. The printed size also lets a test check that the manifest kept its length.

Failure cases each return 1 with a message on stderr. That covers a file that can't be loaded and a file with no manifest resource. The module is freed only after the write, since the locked pointer lives inside its mapping. The new command goes before the title handling. I should make sure argc is at least 3 before reading argv[2], and add the usage line with the other commands. A test should run `manifest` on a self-extractor built with each level. It should check that the output holds that level followed by padding, and that the size matches the unmodified module's manifest.